The port map dialog lists the serial ports found on this machine: each port's name, device path, description and USB ids. At its current width the columns get cut off. Long descriptions like "USB-Serial Controller D (Prolific Technology Inc.)" and the USB ids are clipped, so it is hard to tell which adapter is which when mapping ports. The dialog should open wide enough that every column of the ports found shows in full. It should still stay within the screen, and on a 1280×720 display it must not grow past that size.

Today PortMapDialog fills a QTreeWidget with one row per port: name, path, description and usbIds. It adds the list to a QVBoxLayout without sizing it. The dialog therefore takes whatever default width the layout gives the tree. The columns keep default widths, and the longer texts, mostly descriptions and USB ids, end up truncated. The constructor also calls ListSystemPorts() itself, so the list always reflects the real machine. That makes the dialog impossible to exercise with known, long port descriptions.

I plan to size the columns to their contents once the rows are in. I'll resize each column, then set the tree's minimum width to the header length plus both frame edges plus the vertical scroll bar's width hint. That way a later scroll bar doesn't eat into the last column. I could give the dialog a fixed larger width instead, but no constant would fit every set of adapters. A long description would break it again. The minimum must also be capped. An absurdly long description should not push the dialog off screen, so I'll clamp it to a share of the screen's available width (0.9). Beyond that the tree scrolls sideways. If the dialog has no screen yet, I fall back to the wanted width.

To test this I'll pass the found ports into the constructor, and callers then supply ListSystemPorts() themselves. Every place that builds PortMapDialog needs updating for the new parameter. I'll check them across the project.

The test opens the main window and builds the dialog with four ports. One is a long Prolific description, and one is a bare ttyS0 with empty description and ids, so empty cells are covered. After showing it, the test checks three things. Each column must be strictly wider than the font advance of every cell's text. Each section's right edge must lie within the viewport. The dialog must be no larger than 1280×720. A screenshot saves the result for a visual check.